After a fill is announced from here, its own announcement sometimes comes back from the server before other content for the same key shows up. Today that echo is ignored. A later change can then be treated as having raced the fill, and older content can be announced again over the fill. The server has already settled the order, so these re-announcements are wrong and can roll a key back. A fill whose own announcement has come back should count as settled.

Today ArrivalTable handles a fill's own content as if it were not there. In Record, a remembered fill is dropped only when the arrival has a different hash and that fill's load started before the arrival. An arrival with the fill's own hash leaves it in place, so a later arrival of other content still counts as lost and sets raced. NoteAnnouncedFill skips arrivals of the fill's own hash when it looks for the newest arrival since loadStartNs. So if other content arrived and then the fill's echo came back, it still returns that other content to be announced again. That is backwards: the server ordered the fill after it. NoteAnnouncedFill also goes on to remember the fill for Record even when the echo has already arrived.

My fix is to let own-content arrivals take part in both places. In Record, an entry with the same hash is always erased and does not set raced. Only other-hash entries whose load started before the arrival count as lost. In NoteAnnouncedFill I pick the newest arrival since loadStartNs over all hashes. If it is other content I return it; if it is the fill's own, I return nullopt and remember nothing. Because erase_if's count already feeds m_announcedCount, settled entries stay accounted for. The header comments need the same wording. Tests should cover these cases: echo then other arrival, where Record returns false; other then echo, where NoteAnnouncedFill returns nullopt; echo then other, where it returns the other; and Record with arrivedNs 0 staying untouched.